When a command misbehaves against the sensor, there is no way to see the actual frames exchanged. The CLI should be able to write every frame sent and received to a file named by the user with `--trace FILE`, one line per frame. If that file cannot be written, the CLI should say so, and the command should still run and set the exit code.

Today the CLI can append one JSON line per operation with --log, but nothing records the raw traffic. The plan is to parse a trace file option, start tracing in main before ChoosePort and Run, and stop it after ClosePort. An empty name is a usage error. Tracing stays beside the operation and never decides the exit code. A trace that fails to open, or that fails partway through, is reported through Error. The code from Run still goes to Finish. I avoid failing the whole command on a bad trace path, because the user wanted the sensor operation more than the record of it. The usage text needs a line for the option.

The end-to-end test should run "get --from ram" against the simulator with zero latency. It should pull the part after " TX " and before " | " from each line and compare those frames, in order, with what the simulator reports receiving, "00 05" then "00 02". It should also pin the count at two. Pointing the trace at /dev/full checks that the run still exits 0. It also checks that stderr names "/dev/full: trace not written" and that the normal "Reference CHA" output still appears.